The usage text's main option table has grown a "u" (UTF-8) row in the middle, so the list no longer reads as it always has. Keep that table as it was, and list newer options like "u" in their own short section at the end. The manual-page test must still find them.

Today the "u" row sits inside the table under "Options can be:", between "t[n]" and "[line][:col]". I want that table to read as it did before. So I take the row out and put it after the filter example line, under a blank line and a heading "More options (prefixed and applied as those above):". The heading tells readers these are used the same way as the table's options. A comment in usage_lines notes why the newer options are kept apart.

This breaks usage_options in the manual-page test. It stops at the first blank line after the table, so it would never reach "u". It has to start reading rows again at a line beginning "More options". After the first table it should also stop scanning for dash-prefixed leading options, because the prose after the table isn't option text. I'll add "u" to the expected options so the test fails if the new section stops being parsed.